Several entries in the table of refused-key beep cases in this test break their `{page, field, text, beeps}` initializers across lines, although each fits on one line. The entries should follow one consistent layout, matching the formatting applied elsewhere in the test sources, so the table is easier to scan and formatter runs stay clean.

The test `edits_and_memos_beep_for_each_refused_character` builds a `cases` array of page, field name, input text and expected beep count. The first entry, for `FName` with `twentyOne`, sits on one line. The two `Replaces` entries and the `Description` entry are wrapped after the field name. Every one of them fits within the line width that the project's formatting now uses. Nearby files are being reformatted the same way: long signatures are joined, overlong expectations are split, and lambdas are expanded. This table should fall in line with them.

I will join each wrapped initializer onto a single line. I will keep the trailing comment on the euro entry, since it explains why that case expects zero beeps. The data does not change: the strings with Greek, CJK and euro characters and the counts 2, 0 and 1 all stay the same. Behaviour should be unchanged, so the test only needs to keep passing as it does now.